The text fields in the Qt parameter dialog already drop carriage returns and line feeds, whether the value comes from the dialog's data, from the program, from a paste or from an input method. A NUL character still gets through on every one of those paths. That is a problem because a value with an embedded NUL is later cut short wherever it is treated as a C string, so what the user sees and what is stored no longer match. NUL should be dropped the same way line breaks are, on every route into a field, while every other byte is kept.

The fields already strip line breaks. The test shows this for a frequency of "10\r\n0", which appears as "100". It also covers setText, insert at the cursor (the cursor then sits at 3), a paste from the clipboard, and a commit string from a QInputMethodEvent. The character check behind all of these probably looks only at '\r' and '\n', so a U+0000 passes untouched. The bytes in m_strName, including invalid UTF-8 such as \xFF\xFE\x80, must still round-trip, so the fix has to widen the set of characters that are dropped and leave the byte-preserving conversion alone.

I will extend the existing stripping rather than add a QValidator. A validator that sees a NUL would reject the whole edit, while the current behaviour removes the offending characters and keeps the rest. Users and the tests expect "pq" from "p\r\nq", so NUL should get the same treatment. Putting the check in the one place that already filters line breaks covers the program-set, pasted and typed paths together. I still need to confirm that the initial value taken from the std::string goes through the same filter.

The test needs care to build the NUL at all. A std::string literal stops at the first NUL, so the frequency value has to be built with an explicit length of 6. The literal also has to be split as "\0" "0", because "\00" would be read as a single octal escape. On the Qt side I append QChar(0) explicitly. The test should pin down that frequency shows "100", that setText of "1\r\n2\n", then NUL, then '3' gives "123", that a paste of "p\r\nq" with a NUL and 'r' gives "pqr", and that an input-method commit ending in NUL gives "mn". The test name should also say that NUL is covered.